Some novel sites refuse or alter chapter pages, chapter lists and chapter images unless the request looks like a browser's. That means sending the site's usual request headers and naming the page that linked to the request as its Referer. Right now every fetch goes out bare, so downloads from those sites fail. Pages and files should carry each site's own request headers, and should say which page led to them wherever that is known. Image downloads should also follow redirects the way page fetches already do.

Today the fetch functions take only a URL. fetchPageBytes hands get_page just the address and the two buffers, so nothing per-site reaches the wire. fetchFollowing loops over redirects up to kMaxPageRedirects, resolves each Location against the current address and accepts only http and https targets with a host. downloadFileChecked is described only by its 64 MiB cap, with nothing said about redirects.

I want each request built from its site's header lines, taken from RequestHeaders.h and keyed by the URL plus an optional linkedFrom page. get_page needs a null-terminated array of C strings that point into those lines. The QList has to outlive the call, so I keep it as a local and build the pointer array right at the call. I add linkedFrom as a defaulted trailing parameter rather than a new set of functions, so existing callers such as search and information pages keep compiling unchanged. In fetchFollowing every hop carries the original linkedFrom, not the previous hop, as a browser does. I move the redirect resolution into a shared helper so downloads can follow redirects by the same rules. A download still sitting on a redirect after the last hop comes back as its status and is not written.

Callers have to supply the page. The chapter worker passes directoryPageUrl for the chapter and page.url for images. The PageFetch callback gains a linkedFrom argument so multi-page chapters can pass the previous page. Tests should check that Referer stays constant across redirect hops, that a relative Location resolves correctly, that a non-http target stops the chain, and that an unresolved download redirect is not written.